Multi-slice intra H.264 pictures can be decoded with slices spread across worker threads. Nothing checks that this gives the same pictures as single-threaded decoding. We need coverage showing that threaded slice decoding reproduces the reference frame hashes exactly, so concurrency bugs cannot slip in unnoticed.

The fixture tests already check every intra fixture against its reference frame hashes, but probably only through the default decoder configuration. The threaded path goes through `par::new_h264_decoder<H264Decoder>`, which takes a slice-thread count, and it is what handles multi-slice pictures concurrently. A race or an ordering mistake there, such as a slice using a neighbour that is not finished yet, would corrupt pixels and still pass every existing test. The `h264/intra_slices.mp4` fixture has several slices per picture, so it is the input that actually exercises that path.

I loop over slice_threads values 0 and 2 rather than comparing threaded output with unthreaded output. That way both runs are pinned to the same `.frames.csv` reference, and a bug shared by both modes cannot hide. Streaming the count into the failure message makes it clear which mode broke. I assert that construction succeeds before decoding. Two threads should be enough to get interleaving between slices.